The command-line front end's sources are formatted unlike the style we want across the codebase. References and pointers are written with the symbol against the name (`const Arguments &args`), braced initialisers have no inner spaces, and several declarations and expressions run well past a comfortable line width. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want these files brought into one consistent style, with the symbol bound to the type, spaced braces and long lines wrapped, and with no change at all to what the program does.

Right now the session code, the command dispatcher, the calc command and the session header all write references and pointers as `Type &name`. Brace initialisers are written tight, as in `AppServices{`, `Output output{out, err}` and the `Boxes` table of `{"--straight", "STRAIGHT TIME HOURS 1"}` pairs. A few lines are very long: the `existingUser` signature, the `std::find_if` over `Boxes` in `readInput`, the `add` lambda in `printResult`, the string building in `synopsis` and the "not found in" output in `versionCommand`. None of this is wrong for the compiler. It just isn't the style I want, so every later edit near these lines risks mixing a layout change with a logic change.

I'll bring the files into line with the formatter rather than fix them by hand. Hand edits would be uneven, and the next person running the formatter would undo or redo them anyway. That means `Type& name` everywhere: parameters, locals such as `const auto& shown` and `StartupPrompt& prompt`, catch clauses, and structured bindings like `const auto& [option, value]`. Braced initialisers get inner spaces, including the nested `{ {` ... `} }` of the `std::array`. Long lines wrap at a narrower width. The designated-initialiser block for `AppServices` only changes in the space before its brace.

A few places need a careful read after the reformat. In `synopsis` and in `versionCommand`, the concatenation and the `<<` chain are split at a different operator than before, so I'll check that every piece is still there in the same order. Otherwise the help footer or the "Federal table" line would read differently. The `add` lambda becomes a multi-line body, so I'll confirm it still captures by reference and still calls `rows.emplace_back(tag.caption(), amount.text())`. The header declarations of `Session`, `start`, `openDataFolder` and `existingUser` must change together with their definitions so the two keep matching textually. Other CLI sources probably need the same treatment to stay consistent, and that still needs a look.

Since behaviour must not move, the existing tests should pass untouched. I'd want those tests, or a formatter check, to pin down two things. First, the formatter should report nothing left to change in these files. Second, outputs that depend on the rewrapped expressions, namely the usage synopsis with its "Try 'tallyman-cli ... --help'." line and the version command's table lines, should stay byte-for-byte the same.